The running byte totals for a scan, both the file-size sum and the used-space sum, are held in 64-bit unsigned integers. A tree with enough very large entries can push them past 2^64, where they silently wrap and report a tiny or wrong figure. The totals should keep counting correctly beyond 2^64 so that huge or sparse trees still report the true sums. Tests should prove this.

Right now `addEntrySizes` adds each entry's `cbFile` into `totalFileBytes` and, following the list rule that the existing table test checks, an amount into `totalUsedBytes`. Both sums are `std::uint64_t`, and so are the byte fields of `WalkFigures` that `sameSums` builds. A single entry can report a size up to `INT64_MAX`, so three such entries already add up to more than 2^64 and the sum wraps. The existing `SumsPassFourGibibytesWithoutWrapping` test only guards the older 32-bit boundary. I'll widen the two global sums and the byte fields of `WalkFigures` to `unsigned __int128`. Since entry sizes stay 64-bit, that leaves an enormous margin, and it is simpler than detecting overflow and saturating, which would still give a wrong number. Whatever formats or prints these totals probably can't take a 128-bit value directly, so those places need a look.

In the test file, `sameSums` has to take its byte argument as the wider type. The before-and-after snapshots in `FollowsTheListRule` must be widened too, or they would truncate the new globals. The new test does not reset the globals. It snapshots both sums, adds an entry with `cbFile` of `INT64_MAX` and a small `cbList` three times, and expects each delta to be exactly three times `INT64_MAX` computed in 128 bits. That pins down that the sums pass 2^64 without wrapping and that this `cbList` adds nothing beyond the file size to the used sum.